The UI kit's animation header carries test-only machinery: a stepped clock with its own queue of waits that the production animation code has to consult. A block that animates nothing does not run as a real animation; it waits on a timer, so it follows the wall clock unless that special clock is installed. I want every animation, an empty block included, to run on Qt's animation time and follow any installed animation driver, with the stepped clock moved into test support, so the kit stays simple and tests stay deterministic.

Right now `runAnimated` handles an empty run separately. It calls `afterMs`, which queues the wait on `g_stepped` when a stepped clock exists and otherwise falls back to `QTimer::singleShot`. When the wait fires, it calls `play(1, 0, Linear)`. The delayed `animate` overload and `afterAnimation` also rely on that dual path. This is the only reason `SteppedAnimationClock::Driver` keeps a `waits` vector with ordering and context tracking alongside being a `QAnimationDriver`. The kit ends up knowing about the test clock because its waits are not animations.

The fix is to let an empty run play like any other run: `play(1, durationMs, InOutQuad)`. Nothing interpolates, so the easing has no effect, and the completion fires when the Qt animation ends. That puts it on Qt's animation time, where a plain `QAnimationDriver` controls it. Once nothing in the kit schedules waits, the clock can become an ordinary driver in test support, and the tests switch to it by its new name. I am removing the delayed overload and `afterAnimation` rather than rebuilding them on animations, since they are waits rather than animations. Their callers, probably the containers' transitions, need a look and have to move to animation completions or something equivalent. The disabled path, which completes before `animate` returns, and the capture path stay as they are. The header comment needs to say that empty blocks are animations too and keep to any installed driver.

The test should pin down that an empty block with a 0.2 s duration does not complete however long the event loop is pumped on real time while the stepped clock holds. It should not complete after 190 stepped milliseconds either, and should complete once the full 200 have passed.